When a new document is sent up and its file has changed since its hash was stored, the file is read and hashed again before the upload starts. That read probably happens while a database connection is needed or held. A large file then makes the database wait, and a database that another thread holds makes the file wait. The outcome wanted is that hashing a changed file never waits for the database connection. The upload should go ahead, with the fresh hash, even while another thread holds the database. This keeps big uploads from stalling other work.

The create processor for a new document reuses a known hash only when the file is unchanged. Otherwise it reads the file and computes a new SHA-512. From what I know of the flow, that hashing probably runs inside the same step that takes a database connection, or it waits for one. If so, a second thread that holds the connection blocks the upload until it lets go, and a large file keeps the connection busy for the whole read. I want the file read and the hash to run with no connection held. The connection should be taken only for the short reads and writes before and after, such as the later store of lastUploadedHash. The alternative of hashing in the same place with a shorter lock would still tie file I/O to the database, so I would rather split them apart.

To pin this down, the test writes 4 MiB of 'x' over a document whose stored hash no longer matches and starts the create reply. A holder thread then takes a connection from the provider and keeps it until the upload begins, waiting up to 30 seconds. The uploader double gets a callback that fires on the uploader's thread when an upload begins, so the test can see that the upload began while the connection was still held. The test checks that the upload began within that window and that the answer finished. It also checks that the sent hash equals sha512Hex of the new bytes.

The holder signals through a promise once it holds the connection, so the wait cannot pass before the database is really held. Each promise is set exactly once, since the test sends one upload. The production code still needs a look for any other path that hashes while holding a DbHandle.